The comparison-drawing tests build every ComparisonView and ComparisonHeader step by step: they make a default object, then assign fields one line at a time, and the same "all four channels on" setup appears again and again. This makes each test longer than it needs to be and hides what the test is really about. Each test should state its view and header in one readable expression. The assertions and the behaviour they check must stay exactly as they are. The other test files in the suite are being tidied the same way, and this one should match them.

Today the fixture has a helper, AllChannels(), that builds a ComparisonView, sets its channels to four trues and returns it. Most tests call it and then change absolute, power, powerTexts, english or width one statement at a time. Headers are built the same way, for example a default ComparisonHeader followed by setting DriverSpl to 88.4. None of this is wrong. It is just noisy, and a reader has to piece the view together across several lines before seeing what the test is checking.

I want to replace this with designated initializers. The four-true channel array becomes a static constexpr member of the fixture, sized by kComparisonSlotCount, and AllChannels() shrinks to a one-line return that uses it. The constant assumes kComparisonSlotCount is 4, and the compiler will reject the four-element brace list if it is smaller. Each test then writes its view directly, for example channels plus absolute, or channels plus width 49. Where a test never changes its view afterwards I can make it const. I keep AllChannels() because FrequencyGridClassFollowsSpanAndStart still assigns bars inside its lambda, and the initializer form gains nothing there.

Designated initializers in C++20 must name fields in the order they are declared. So I need to check that ComparisonView declares channels before absolute, absolute before power, and power before powerTexts, and that english and width also come after channels. If the order differs, the build breaks, which is at least loud. ComparisonHeader already allows this style, since the legend test passes designated headers to Fill.

The power test needs care. It used to set only powerTexts[0] to "100" and leave the other entries at their defaults. A brace list replaces the whole array, so I spell out the rest as "1". I need to confirm that "1" matches the member's default. Only slot 1 is filled in that test, so the other texts probably do not affect the expected top edges of 32 and 12 anyway. The test still flips power off afterwards, so that view stays non-const, and so does the view in the clamping test, which later clears absolute.

I also want to tighten a few assertions without weakening them. In the clamping test, each point used to get two checks, EXPECT_GE and EXPECT_LE. I fold them into one EXPECT_TRUE on the range of -100000000 to 100000000 and stream y into the message, so a failure still reports the bad value. I drop the named temporary and loop over ComputeComparisonDrawing(v).items directly. In the grid lambda, the for loop body is a single if statement, so its braces can go. The companion test files get the same treatment: the vented-bandpass tests move to a shared non-finite check, and the store and import tests switch to aggregate initialization. That is why the style should look the same across all of them.

Since this is test-only, what matters is that every expectation still pins the same numbers as before. Those are the top edge of 100 in absolute mode with 88.4 dB sensitivity, the 32 and 12 power cases, the legend contents with english on, the clamping bounds, and the empty drawing and "0Hz, 0.0dB" caption for a width of 49. The suite should build cleanly and pass unchanged. If a test starts failing after the rewrite, that means a field default was changed by accident, most likely in powerTexts.